While recording runs, each reading adds a new row to the record tables in the main window. Over a long session the row numbers in the vertical header grow wider, and the column gets cramped or clipped. The row header should stay readable however many rows a recording builds up.

In MainWindow::dressForm I walk every QTableView whose objectName matches the tableName pattern. For each one I set up the horizontal header: centred default alignment, sections not clickable, and select-whole-rows behaviour. Nothing there touches the vertical header. Recording keeps appending a row per reading, so the row labels get longer as the count rises, and the default vertical header does not hold up for that. Tweaking the header inline would mean repeating settings and watching for row insertions in the loop body. Instead I'm moving that into a small RecordRowHeader helper with a static install(table) entry point, called once per matched table before the horizontal-header setup.

The helper itself is new code in another file and still needs writing. It has to attach to the table's existing vertical header. It also has to work when the model is swapped after dressForm runs, which is probably how the record models get attached, so that still needs a look. A test should fill a table well past its current digit width, at each new power of ten, and check that the row numbers stay fully visible.